Finding in the calendar lists a repeating appointment made in another time zone at the wrong hour when that zone and ours change their clocks on different dates. A weekly 09:00 call set in New York reads 15:00 here in Berlin, but in the weeks when only America has moved its clocks it really happens at 14:00, and the find list should say so. This should hold both for the next occurrence of a running series and for the last occurrence of one that has ended, so that the list matches when the meeting actually takes place.

The find lines are built from each matching series' next occurrence, or its last one if the series has ended. The time on the line appears to come from a single wall-clock value for the series, probably its first start as seen here, rather than from the occurrence itself. For a series with a Zone that is not ours, that value is only right while both zones sit at the same offset from each other. In 2027 New York moves on 14 March and Berlin on 28 March, so for those two weeks the Berlin time of a 09:00 New York meeting is an hour earlier than on 1 March.

The fix I want is to place each listed occurrence at the pattern's StartTime on that occurrence's date in the series' own zone, then convert that instant to local time for the line. Shifting the first start by whole days is simpler, but it cannot work, because the offset between the two zones is not constant. The same rule must apply to the last occurrence of an ended series, not only to the next one, since both come through the find path.

I also need to check the date itself: converting can in principle move an occurrence across midnight, so the day text has to come from the converted instant as well. A series with no Zone, or with ours, should come out as it does now.

For the test I write two Mondays-only weekly series straight into the store through StoreDatabase, because setting Zone and a RecurrenceFields pattern directly is the clearest way to build a zoned series. Probably the session's appointment API does not set the zone as easily. One series has no end, the other ends on 22 March. Under a Berlin ScopedZone I search for "call" on 25 March at 08:00 and expect two lines in date order: 2027/03/22 14:00 for the ended series and 2027/03/29 15:00 for the running one, which falls after Europe's change. That pins both the gap weeks and the return to the usual offset.